The main window's header now declares more quote-side members than its sources define. The build or link fails until they exist. Each symbol needs a sensible default data provider so the rest of the wiring can call it. Crypto, Brazilian equities and everything else should each resolve predictably before the real dispatcher exists.

Today this file holds only a stub for requestQuote, which ignores its symbol. The wiring, the refreshes and the data start now expect more members: a way to pick which provider a symbol comes from, an HTTP crypto fetch, and a chart-history request. Without definitions, the calls into them have nothing to resolve to. For fetchCryptoHttpQuote and requestChartHistory I keep to the same pattern as the movers and alerts files: empty bodies that mark the symbol unused. Real fetching comes with its own work.

defaultProviderForSymbol gets real logic, because choosing a provider is cheap and callers probably need a meaningful answer now. It uses classifySymbol. "Crypto" maps to binance. "BR Equity" maps to brapi only when settings.brapiToken is non-empty. Everything else falls back to yahoo. The token check matters because an empty token would otherwise send Brazilian symbols to a provider it can't authenticate with. Tests should pin all three branches, including BR Equity with an empty token returning yahoo.